The address-splitting results use Slovak field names, `posledne_cislo` and `cislo_pred_lomkou` in `SplitAddress` and `pred_lomkou`/`posledne` in `HouseNumbers`. These read badly next to the English comments and helpers around them. The fields should have clear English names so callers and tests are easier to follow. The text helpers header should also carry its new name everywhere it is included.

Right now `Rozloz_adresu` fills `SplitAddress` with `posledne_cislo` and `cislo_pred_lomkou`. `Cisla_domu` returns `HouseNumbers` with `pred_lomkou` and `posledne`. The XML statement writer reads these fields for `oCislo` and `supCislo`, and the ELDP XFDF export reads them for the street number. I am renaming them to `lastNumber`, `numberBeforeSlash`, `beforeSlash` and `last`. The header comments keep their meaning. This is a pure rename: the logic is untouched, including stripping one leading "0" from the before-slash number and the empty-before-slash fallback to the last number.

Alongside this, the text helpers header becomes `text_routines.h`. Every file that includes `text_utils.h` has to switch, the XML writer and many report files among them. The compiler will flag any field use or include I miss. The existing address tests only need their field names updated. Their expectations stay as they are ("1234"/"5", empty for 0, "2" for "02"), which pins down that behaviour does not change.